Several sources in the toolchain-installation code have drifted from what the project's clang-format configuration produces. Wrapped parameter lists sit one column off their opening parenthesis, if/else chains put bodies on the condition line, and calls are broken where they would fit, or left long where they would not. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these sources, and their matching header declarations, are exactly as the formatter leaves them, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter in a few repeated ways. The wrapped parameters of `ensure_dist`, `ensure_installed` and `add_missing_components` are indented one column too far, and those of `installed_as_requested` one column too short. In `installed_dist_toolchain` the if/else-if chain that picks `candidate` keeps each short body on the same line as its condition. In other places, such as the `fmt::format` error in `ensure_dist`, the `left_behind` condition and the `add_missing_components` call in `add_components`, the lines break at a point the formatter would not choose.

The style rules behind the fix can be read from what the formatter does. Continuation lines line up with the open parenthesis. A short `if` without an `else` may stay on one line, as `if (!added) return ...` does, but a branch that is part of an if/else chain gets its body on a line of its own. Case labels in `switch` statements also get their `return` on a separate line. The same rules touch other files: `channel_text`, `is_tracked_channel`, `describe_component_error`, `profile_components`, `remove_toolchain`, `start_background_update` and `update_channels`. I will format all of them in one pass so that no file is left half done.

I could fix only the spots a reviewer happened to notice. I would rather run clang-format over the whole of each touched file and accept its output as it is. Hand edits tend to drift again, and selective fixes leave the formatter still wanting to rewrite the file. Accepting its output also covers the less obvious choices. For example, the `NewToolchain request{...}` initializer in `ensure_dist` becomes column-aligned pairs, because its braced list is long enough to wrap. The simpler one-line initializer in `update_channels` is left alone.

The header that declares `ensure_installed`, `installed_as_requested` and `add_missing_components` has the same misaligned continuation lines. It has to change together with the source, so the declarations and definitions keep the same shape. If only one side changed, the formatter would still flag the other. The header's comments and signatures stay as they are; only the whitespace moves.

There are edge cases to check even though nothing should change in meaning. The long message in `check_external_toolchain`, about a toolchain having no standard library for a target and Zelkorin not changing a linked toolchain, must stay one unbroken string literal. Only the call around it should move. The reflowed boolean in `select_components` must keep its grouping, with the `||` still inside the parentheses. Each if/else-if branch in `installed_dist_toolchain` must keep its body; splitting the lines must not join or drop an `else`. I will read each reflowed condition and compare it with the old one token by token.

No behavioural test applies, because nothing is meant to change at run time. The build and the existing tests should pass unchanged, which is the evidence that no semantics moved. What pins the outcome down is running clang-format in check mode over these files afterwards and seeing it report no changes. That is the property this work exists to establish, and it also guards against drift coming back.